When the tool scans a directory, any entry ending in .geojson that is not a regular file is silently ignored. A broken link, an unreadable entry or a directory with that extension just vanishes from the output with no warning. Those cases should fail loudly. Special files such as pipes should be skipped, but with a visible note naming the entry, so users know what was left out.

Right now the directory loop calls is_geojson_file. That requires a .geojson extension and std::filesystem::is_regular_file, with the error code swallowed. So anything that fails either test is dropped the same way as a plain .txt file. Several different situations collapse into one silent skip: a dangling symlink, a status error, a directory named like a data file, a FIFO. I want a three-way answer instead. Entries without the extension are "other" and stay silently ignored. Entries whose status errors out, that do not exist, that are regular files or that are directories are "read". Handing those to read_geojson lets its own error reach fatal with a real message, rather than me inventing one. Everything else with the extension, such as pipes, sockets and devices, is "skip". Reading those could block or make no sense, so the caller prints "not a regular file, skipped" and moves on. I keep is_geojson_file as it is, because other callers probably rely on it. The new geojson_entry enum and classify_geojson_entry need declaring in the matching header.

While I'm in this file, the local FNV-1a stable_hash moves into support/hash.h, probably so other code can share it. The shared version must keep the same constants and the same overloads, including folding signed zeros together, so that hashes stay stable across runs. I also need to check that nothing else here defines a conflicting name.

Tests should cover a directory holding several entries. A regular .geojson file loads. A subdirectory and a broken link with the extension each cause a fatal error. A FIFO is skipped with the message. A non-.geojson file is ignored without output. Known hash values should also stay unchanged.